The score table's extra row, which holds the result whose name is being entered, is reached in several different ways across the code. Some places use a bare 11, some use kScorePlaces + 1, and the array sizes are spelled as 12 or kScorePlaces + 2. If the number of places ever changes, these spots could fall out of step without anyone noticing. Every place should refer to that row in one consistent, named way.

In this header, ScoreFile::Table is a std::array<Highscore, 12>, and a comment on it gives the index range [0..11]. The comment on TrySaveResult talks about scores[11].name. The World struct sizes its scores array as kScorePlaces + 2. The save path and the name entry index that row as kScorePlaces + 1, while NameEntry and many tests write a plain 11. All of these mean the same thing, the row after the ten places, but nothing ties them together. Changing kScorePlaces would quietly break the Table type and every literal 11. So I will add one constant next to kScorePlaces, namely kResultPlace = kScorePlaces + 1, and derive everything from it. Table and World::scores both become kResultPlace + 1 in size, so the two still have the same type and ScoreFile::Read(scorefile, world.scores) keeps compiling.

I am choosing the index as the named thing instead of the array size. Every use site wants the index, and the size follows naturally as index + 1. While I'm in these places I'll also reflow a couple of wrapped lines. The existing tests that set world.scores[11].name should switch to the constant. Their expectations about the saved file stay as they are, because the values themselves do not change.